The order grid's key handling can only be checked by driving the real main window. What Ctrl+Return, Shift+Return, Return, Ctrl+D, Ctrl+E, the configured copy key, Ctrl+Del, Ins, Shift+Up/Down and typed characters in the macro columns should do depends on the modifiers, on whether a cell editor is open, and on the current cell. None of that can be pinned down in a unit test today. I want every one of these cases covered by a plain table test, without the window, and with behaviour kept exactly as it is now, so later UI work cannot quietly change it.

Today the grid key decisions are scattered. GridKeyCommand(TMyGrid*, ...) masks the modifiers to Shift, Control and Alt, then decides inline whether the key is one of its commands: Ctrl+Del, Ins without modifiers, or Shift+Up/Down. GridZeichenAktion already answers the character side. Given a QChar and the copy-key setting, it says whether the character duplicates with a copy, duplicates empty, or re-reads the rows. Char 4 and char 5 stand for Ctrl+D and Ctrl+E, and Return is the case that re-reads the rows. The rest happens in the main form's key handling against live widgets: Ctrl/Shift+Return, whether the editor has focus, whether the current column has a macro. So the combined decision has no seam a test can reach.

I want one pure decision function that takes a small value describing the key press and returns what the window should do. The press holds the Qt key, the modifiers, the typed text, whether a cell editor is open, and the data column and row. The function uses the same modifier mask and checks things in this order:
- Return or Enter with exactly Control continues with a copy.
- Return or Enter with exactly Shift continues with an empty row.
- With no editor open, the grid commands apply.
- Otherwise the first character of the text goes to GridZeichenAktion. Ctrl+D and Ctrl+E are mapped to chars 4 and 5 even when the text is empty, because some platforms deliver no text for Ctrl+letter.
- A printable character on a data row (row at least 1) in a column where MakroGrid is non-empty means a macro lookup; anything else means the key passes through.

I could instead test with QTest key events on a constructed TMainForm. That needs the whole window, its menus and the document wiring, and it is brittle. The table approach tests the rule itself, and the window only has to act on the answer.

To keep a single rule for grid commands, I pull the inline check out of GridKeyCommand(TMyGrid*, ...) into IsGridKeyCommand next to the model-level GridKeyCommand. The widget wrapper and the new decision then both call it. The main form's key handling still has to be switched over to act on the returned action rather than on its own conditions. I need to take care that it keeps forwarding keys marked as passing through, and that for Return it forwards first and re-reads the rows afterwards.

Several edge cases are worth writing into the table:
- Ctrl+Shift+Return is not Ctrl-only, so it falls through to the Return character and re-reads the rows.
- Ctrl+Enter from the keypad carries KeypadModifier, which the mask drops, so it still continues with a copy.
- When Return itself is configured as the copy key, it duplicates instead.
- A two-character setting such as ",," does not make a single comma a copy key, so the comma reaches the macro path.
- Plain Del and plain arrows do nothing special.
- Ctrl+Del and Ins while editing pass through to the editor.
- Shift+Return works even with the editor open.
- An umlaut counts as printable. Tab and Escape do not.
- Digits in the quantity or length columns, and letters on row 0, are not macros.

The test should pin each of these as a row: a title for SCOPED_TRACE, then key, modifiers, text, editor state, column, row, copy keys and expected action. A failure then names its case directly.